Rows in the packet list sometimes show blank cells, or a time of zero. This happens when the analyser hasn't yet delivered a record the row needs. Those blanks get cached and stay that way for good. A row described too early should be described again at a later draw, so it fills in once its records arrive.

Right now GetRowSummary calls decoder_->Summarize and caches whatever comes out in summaries_. If the data source answered RecordNotYet, RecordAt just returns false. The summary is then built from an empty packet, with time 0 and cells empty, and it gets cached like a finished one. To catch that, I'll have the parser count "not yet" reads in a thread_local counter. It can answer that count through OnNotify with a new notify code, and the decoder manager forwards that code to the host. I read the count before Summarize and again after, and compare them. If they differ, I skip the cache and set unsettled_, which the list can take to schedule a redraw. I compare with != rather than > because the counter wraps.

I'm counting reads rather than threading a status back out of Summarize, because that call reaches through class decoders that can't easily pass one back. In SummarizeTransaction, a first packet that wasn't served should still show the parsed pipe address and endpoint. Its time becomes -1, not 0, and TimeText renders a negative time as empty. Duration should only be computed when both ends are known. A test should check three things. A row read while the source answers not-yet is not cached and sets TakeUnsettled. The same row is cached once the data arrives. A missing first packet shows an empty time, not zero.